The helper that computes the base64 SHA-256 of a certificate's public key, in the form Chromium's list of keys to accept expects, is private to a single program file. Other parts of the benchmark that launch Chromium need it too, so it should be shared.

Today publicKeyHash sits in the file that also holds option parsing and the Candidate table. It runs a shell pipeline through g_spawn_command_line_sync: openssl extracts the public key, converts it to DER, hashes it with SHA-256 and base64-encodes the result. It returns an empty string if the spawn fails, the exit status is non-zero or there is no output. Otherwise it returns the stripped output. Because the function is file-local, any other code that wants to pass the hash to --ignore-certificate-errors-spki-list would have to copy it. The natural home is the shared helper file that already has writeCertificate. That function writes the PEM file this helper reads, so the two belong together.

I am moving the function unchanged rather than rewriting it. The body and its empty-on-failure contract stay exactly as they are. Its comment moves to the header declaration next to writeCertificate and now also states the empty result. The original definition comes out of the launcher file so there is only one copy. That file needs to see the header declaration, and I still need to check that the shared file includes the glib headers it uses. Behaviour does not change, so a test only needs to confirm that a written certificate yields the same non-empty hash as before and that an unreadable path yields the hash of empty input rather than an empty string, since the pipeline's status is that of the final openssl base64.